Some single-statement `if` and `for` bodies in the startup code, and in several tests, have no braces, while the rest of the code uses braced blocks. Every control-flow body should be braced. This keeps the style consistent and stops a line added later from silently falling outside its condition or loop.

In `main`, the loop that builds `qtArgv` from `qtWords` has a body of one statement and no braces. So do the `if (start.projectFile)` that sets `path`, and the `if (path)` inside the queued lambda that calls `window.OpenProject`. The code behaves correctly today. The risk is to future edits: a second statement added under one of these headers would run unconditionally. The same form appears in the startup parse test, the MIME type test, the scripted dialogs helper and the chip stat tests, so I am sweeping those too. I am not touching just this one file.

I am only adding braces. No statements move and no conditions change, so the order stays as it is: `OfferRecovery` runs before `OpenProject`, and `qtArgv` still ends with `nullptr`. I am not reformatting anything else. Since behaviour stays the same, there is no new test to write. The existing startup, dialog and chip tests should pass unchanged, and that confirms the change is purely one of form.